The file list's header in the main window shows only the basics. It should also show the list's estimated total, so users can see roughly how big the list is while entries are still loading. The header comment for the window side has to describe this.

This header's opening comment describes the main window's side of the file list. It shows what the list operations do (rows, pages, selection, preview, header) through IListWindow. It handles the workers' messages about the window's side, follows the selection and the effect level, and runs the clear and close gestures with the loading overlay. Because the header is about to carry the list's estimated total, the comment's description of what the header shows is incomplete. The estimate most likely arrives through IListWindow, in the same way as the other header content.

I am only rewording the second sentence so that the header is described as including the estimated total. The message list, the note that an entry's load goes to the list operations, and the clear-and-close description stay as they are. The wording is reflowed across lines. The actual plumbing, meaning an IListWindow method and a call from the list operations when the estimate changes, probably lives in other files. Those still need a check so the comment matches. Because this is only a comment, there is nothing here to test.